The cache spends too much memory per entry on recency bookkeeping. Each entry's key is stored twice, once in the entry table and again in a stamp-ordered tree, and each entry also pays for a tree node. A crawl's URL store caches an empty item for every URL it meets, so this overhead grows with the crawl. Keep the same LRU behaviour at lower per-entry cost.

Today TCacheList keeps entries_ as an unordered_map from key to bytes plus a stamp. A second std::map, by_stamp_, maps each stamp back to a copy of the key. A lookup extracts that node and reinserts it under a fresh ++clock_. Eviction reads by_stamp_.begin() and removes by key. For a URL store full of empty items, the duplicated key strings and the tree nodes are most of the footprint. I'm replacing this with a std::list of pointers to the keys that already live inside entries_. Node-based unordered_map elements keep their addresses through rehash, even though iterators do not. Each Item holds its list iterator, so a hit becomes a splice to the back and the stamp and clock go away. Eviction takes front(), finds the entry, subtracts its bytes, then pops and erases it.

The ordering matters. I pop the list before erasing the map entry, because the list points into that entry's key. Clear now empties recency_ first for the same reason. If inserting into the list throws bad_alloc, I erase the entry by its iterator. Tests should pin down that a Lookup refreshes recency, that eviction removes the least recently used entry, and that byte accounting stays correct across Remove, Offer of an existing key, and Clear.